When one statement writes many rows, for example when a collection settles several lines at once, the change history now keeps a single record that lists all of those rows, instead of one record per row. Today a row's history view reads only the records keyed to that row, so the shared settlement and its undoing never appear in any line's history. Each row's history should show those statements with that row's own before and after values. Opening the listing record itself should say how many rows it covers and which ones.

Right now rowHistory runs its own SELECT on TBLDegisiklik, filtered by Tablo and Anahtar. A record that lists several rows has a null Anahtar and holds its Eski and Yeni as objects keyed by each row's key, so that query never finds it. The trigger side adds TBLDegisiklikAnahtar lines to link such a record to each of its rows. Rather than rebuild the union and the per-key JSON extraction in this file, I'll call db::history::rowRecords. It returns the row's own records plus the listing records that name it, newest first. For a listing record it puts the row's key in Anahtar and cuts Eski and Yeni down to that row's member. recordOf then handles both kinds the same way. The tests read history through the same function, so the view and the tests stay in step.

A listing record can still reach recordOf unmodified, with r[5] null, when it is shown from a general list rather than from one row's history. Walking its columns would make no sense there. Instead I read the keys with listedKeys, from Yeni, or from Eski when Yeni is null, as it is for a delete. The note gives the count formatted in the Turkish locale, then at most 20 keys, then an ellipsis if there are more. A test should check that each line's history includes the settlement and its undoing with that line's own values, and that every returned record carries the requested key.